Test helpers are duplicated and scattered. This URL/client test file carries its own copies of the loopback "free port" and "does something listen here" helpers, while the shared test support already has a free-port helper that ignores bind and getsockname failures. The exception-checking helpers also live in a util test directory under two or three different names. I want one shared, strict set of helpers that every test includes from the support directory, so the copies cannot drift apart.

Right now this test file defines freePort and accepts locally, just before the client tests. Its freePort throws "no free port" when bind or getsockname fails. The shared freePort in support ignores both return values, so it can hand back garbage quietly. I'll move the strictness into the shared version rather than keep two copies. It should open the socket with SOCK_CLOEXEC, close the socket only if it was opened, and throw std::runtime_error after closing, which means the header needs <stdexcept>. Then accepts can be built on the existing connectTo and close whatever connectTo returns when it is non-negative. Here I drop the local definitions, include the clients support header and pull in vrel::test::freePort and accepts with using-declarations so the call sites stay as they are. A free port is still only free "a moment ago", since another process can take it, and the comment should say that plainly.

The same pass cleans up includes. Raised.hpp, Raises.hpp and AssertionText.hpp from the util test directory are replaced by support/Raises.hpp across the test files. Where assertionOf was used, raised<AssertException> takes its place. HttpExchange.hpp also moves under support, and the gzip test drops its local gunzip wrapper for the shared one. No test behaviour should change. The client tests still need a port that accepts once the server is up and a port that fails to bind to throw, not to return a wrong number.